Long piles of tiles where each tile carries its own number, cycling 1, 2, 3 and so on rather than a number tied to its look, need to draw exactly as if every layer were drawn in order. The text of a number reaches pixels that the tile's texture does not, so older tiles still show there even after the newest tiles have covered the cell. These piles should stay exact and fast, and the long-pile drawing test should cover this case so it cannot quietly regress.

In the long-pile test, each tile's number is either 0, for piles with looks at random, or 200 plus the look, plus one for the renumbered upper half. So in every existing pile the number moves in step with the look, and the set of distinct appearances stays small. That never exercises the common case of a map that numbers every tile anew. There, a tile's appearance is its texture reference, frame and id packed together, so 16 looks under 255 numbers give 16 × 255 = 4,080 distinct draws before anything repeats. Treated as whole appearances, such a pile barely repeats. Treated part by part, it is a few textures and frames plus a set of numbers. The tile rules now split a tile into a texture-and-outline part and a number part, and the number part can be drawn alone through RenderNumber, so this case needs a test.

I'm adding a `numbers` field to `Pile`, defaulting to 0, so the existing entries keep their meaning. When it is non-zero, the number becomes `1 + i % numbers` whatever the look. The texture then comes from a short list of ones that settle within a few hundred draws (`translucent`, `s.Texture(0)`, `s.Texture(2)`), indexed by look modulo 3. That keeps the cell itself decided by the newest few hundred tiles. The pixels beside the cell, though, are reached only by number text, so older tiles must still be drawn there by their numbers alone. If that were skipped, the output would differ from layer-by-layer drawing, and the test's comparison would catch it.

The new entry uses 16 looks, 255 numbers and 8,500 tiles, which is more than two full blocks of 4,080. Because 255 is odd, the look and number cycles only line up every 4,080 draws. The test should pin exact equality with drawing every layer in order.